The CLI has to know whether a figure was asked for before it builds its Qt application, because the Gui one is slow to start. Today main sniffs raw argv for the plot option and loads a separate figure module just to find out. It should parse the command line once, before the application exists, and choose Qt Core or Qt Gui from that result. The help, version and error output must stay the same.

Right now runCli takes a QStringList, parses it inside, and switches on the action: Help and Version print the text carried on the CommandLine, Wrong prints that text to err with status WrongCommandLine, and Run plans the outputs. main builds the QCoreApplication before runCli exists in the flow. It does so through Figures::asked on raw argv, so the parse happens too late to decide which application to create. I will make runCli take an already parsed Expected<CommandLine>. main can then decode argv with QFile::decodeName, parse it, and create a QGuiApplication on the offscreen platform only when options.plot is set.

Because parsing now runs before the application exists, helpText() and the version line have to be built inside runCli and not stored on the parse result. The version still reads applicationName and applicationVersion, and main sets both before it parses. An error reaches runCli as command.error(). I am also putting these declarations into namespace tavrin, so every caller needs a look. Tests should pin down that a bad command line gives exit status 64 and the "tavrin-cli: " prefix. They should also check that --version prints the name and the version, and that a run without --plot never starts Qt Gui.